Opus output today squeezes every source to one or two 16-bit channels, so multichannel sources lose their surround content. Opus files should carry all of the source's channels. Layouts Opus's Vorbis mapping describes should be signalled that way. Speaker sets it cannot name should still be kept, as independent channels rather than mislabelled or dropped.

Right now the adapter clamps channels to 1–2 and routes 8-bit sources through the 16-bit converter. The stream parameters and the encoder header settle the mapping family purely by count: more than two channels means family 1. That is fine once wide multichannel input arrives, but only when the speaker mask matches a Vorbis layout. An arbitrary mask, say one with top or side-only speakers, would be labelled with a layout that is wrong. So I'm adding a boolean, unnamedLayout, to OpusStreamParams. The adapter sets it when there are more than two channels and the mask isn't one of the Vorbis masks for that count. Start then picks family 255 for it. I'm keeping it as an explicit flag rather than passing the mask into the encoder, so the encoder stays unaware of WAV speaker bits.

The adapter must reorder from WAV order only for mapping 1 and leave unnamed sets in source order. A mask of 0 counts as a Vorbis layout. Tests should pin down the family chosen for 1/2 channels, a 5.1 mask, a 5.1-side mask, and an odd mask. The header comment also needs to mention mapping 255.